The screenshot run for each language still saves a single "11-found-files" picture once the scan finishes. That page is now a file browser with a grid view, a list view and a status strip with a legend, and the screenshots should show it. After the scan, the run should capture the volume in the grid, then the DCIM/100CANON folder of photos in the grid with one photo checked, then the same folder as a list, and finally the legend on its own. This way the documentation and translation reviewers see every view the user meets.

Right now ShootLanguage presses Next on the partition page and saves the whole frame under "11-found-files", then goes home. Because the result page is now CPhotoFileBrowserPage, that one picture shows only its opening state. So I want to take the top page with qobject_cast and, only when it really is the browser, save a series of shots. If the scan finds nothing, the page stack probably stays on the partition page with a "No files found" message, so in that case I take no browser shots and simply go home. I walk into DCIM and then 100CANON by comparing each child's NodeDisplayName against the name, using GetFirstChild/GetNextSibling from CurrentFolder, and I call ShowFolder when there is a match. If a folder is missing, the loop just stays where it is and the shots are still taken, so a card image with a different layout does not crash the run.

To make the check state visible, I toggle row 0 through ListModel()->ToggleRowCheck. I then switch to the list with SetThumbnailMode(false). The legend shot needs a widget named "statusStrip", and I use findChild to skip it quietly if that widget is absent. I need to include FileNode.h and FileBrowserPage.h. Someone still needs to check that the test card image really holds DCIM/100CANON, and that the doc pages point to the new file names instead of "11-found-files".